Several benchmark programs each define their own private copy of the same getrusage-based CPU-time helper, and the shared bench support header has two near-identical variants, one for the process and one for children. Elapsed-time helpers are duplicated in the same way. The benchmarks should share one CPU-time measurement and one elapsed-time measurement, so the numbers are computed identically everywhere and a fix only needs to happen once.

This benchmark has a static cpuSeconds() in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and main() uses it to bracket the playback loop. Another benchmark has the identical copy, and a third has a variant that takes the `who` argument so it can measure RUSAGE_CHILDREN for external tools. The shared header already offers bench::cpuSeconds() for self and bench::childCpuSeconds() for children. Those two differ only in the getrusage target, and they add seconds and microseconds in a slightly different order.

I'll fold the header's pair into a single bench::cpuSeconds(int who = RUSAGE_SELF). It will convert each timeval separately, like the local copies do. The default keeps the zero-argument calls here valid. Then I'll delete the local definitions and include the header. The shell() timer switches from childCpuSeconds to cpuSeconds(RUSAGE_CHILDREN). The decoder benchmark drops its own secondsSince in favour of bench::secondsSince. I'll have to check that nothing else still calls childCpuSeconds, and that the header pulls in sys/resource.h for RUSAGE_* and rusage. There isn't much to test, since this is only a refactor. The useful check is that every benchmark builds, and that the CPU figures stay the same as before.